The Load Data and Save Data buttons in the main window's top panel start out disabled and only come alive once a video is open. This matters more now that both buttons are being wired to real commands: loading chart data from a file and saving it next to the video. While disabled, each should show its own greyed-out artwork, so users can see at a glance which commands are unavailable. The other top-panel and chart-toolbar buttons, and the window icon, should look and behave exactly as they do today.

Right now every icon in the main window comes from `GlyphIcon(EGlyph::...)`, declared in `app/Glyphs.h`. Each call passes a single glyph: the application icon, the four top-panel buttons (Open Video, Load Data, Save Data, About), play/pause and the three zoom buttons. `sbnOpenData` and `sbnSaveData` are created and then immediately set with `setEnabled(false)`. With only one image per icon, their disabled look is whatever Qt derives from the normal image. Since these two buttons now lead to real commands (`sbnOpenDataClick` and `sbnSaveDataClick` are being connected), their disabled state is something users will meet every time they start the program, and it should look deliberate.

I am moving the glyphs into their own place, `app/glyphs/Glyphs.h`, with a `Glyphs` namespace of named entries. `GlyphIcon` gains an optional second argument, the glyph to use for the disabled state. I could have added disabled members to the existing `EGlyph` enum and taught `GlyphIcon` to pair them up by convention. But pairing by naming rule hides which buttons actually have a disabled variant. Passing the disabled glyph at the call site makes it explicit, and every other call stays a one-argument call. While I'm reorganising, a few names become clearer: `Application` becomes `AppIcon`, `SaveData` becomes `Save`, and `ZoomOriginal` becomes `ZoomDefault`, which matches the button's "Zoom to Default" tooltip.

Only the two buttons that start disabled get a disabled glyph, `Glyphs::LoadDataDisabled` and `Glyphs::SaveDisabled`. Open Video, About and the zoom buttons are never disabled in the code I'm touching. The zoom buttons may be toggled elsewhere, though, so `UpdateControls` still needs a look to make sure I am not leaving a button without dedicated disabled art when it should have some. Play/pause is a special case. `imgPlay` and `imgPause` are pixmaps taken from the icon at 32 by 32 and swapped by hand, so a disabled variant would not reach them through the icon mode at all. I'm leaving them with single glyphs. The icon sizes passed to `FlatButton` (32 for the top panel's open, load and save buttons, 24 for About and the zoom buttons) stay as they are.

Because the header moves and the enum disappears, every other user of `app/Glyphs.h` and `EGlyph` in the project has to switch to the new include and names, or the build breaks. The about box, the load-data dialog and any other forms that show glyphs probably need checking. The build system and resource lists may also need the new directory registered, depending on how glyph images are bundled. The include order in this file changes too, since the new path sorts after `app/MainForm.h`.

A test should pin down three things. A two-argument `GlyphIcon` gives an icon whose disabled-mode pixmap comes from the second glyph, not a greyed copy of the first. A one-argument call still yields a usable icon for both modes. And after construction, `sbnOpenData` and `sbnSaveData` are disabled and render their disabled artwork, switching to the normal artwork once a video is opened and `sbnOpenData` is enabled.